When orvane-check is run with --min-score S, it lists only the points that score at least S. The program's check queue also lists the pits and peaks of the contours, that is, points inside a closed contour that encloses one or two points, whatever their score. So a script using the tool sees fewer suspects than a user working in the program does. I want an opt-in way for the tool to list the same records the queue shows. A caller's existing --min-score output must stay as it is.

Today the tool ranks with CCheckRanking and prints every scored point, worst first. It cuts the list at --min-score and --top. It knows nothing of contours. The program's queue now takes extra suspects from Surface/ContourPits.h. Each of those sits in the order by its own score, and unscored ones are left out. Above a threshold, the queue's list and the tool's list therefore differ. If I included these points always, "--min-score S" would no longer mean "scoring at least S". So I am adding an opt-in --pits option, plus --interval M that only makes sense together with it. When no interval is given, the tool uses DefaultContourInterval of the points, as the program does after a load.

Edge cases:
- Without --min-score, every scored point is already listed, so --pits adds nothing and building contours can be skipped.
- An --interval that is not positive or not finite is a usage error.
- An --interval without --pits is also a usage error.

The usage text, the header comments and the main file's comment need updating. A test should load a project with its surface following it and hand the pits to the queue. It should then check that the tool's ids equal Suspects(20, false), both after a load and after an edit followed by a save that renumbers the records.